The array scan spends nearly all its time drawing n_perm bootstrap replicates at every position, even where a much smaller sample already settles whether a statistic is above its threshold. I want an opt-in keyword-only `pilot` argument on scan_arrays. With it, each threshold starts from the first quarter of the replicates and is completed only where that cannot decide. It should be None by default, giving the exact current result, or a factor of at least 1, with infinity allowed. Bad values should fail clearly with TypeError or ValueError.

Today scan_arrays hands its fastcall arguments straight to bind_scan with kScanArraysSpec. That spec describes scan_detector's parameters, from series through batch_size. It then runs scan_columns on the bound request with the interpreter lock released and returns memoryviews. Every window's threshold comes from all n_perm replicates. The core is gaining an optional pilot_factor on DetectOptions and WindowParams, so the binding only has to accept the argument, check it and store it in bound.request.options.pilot_factor.

I do not want to add pilot to kScanArraysSpec. That spec mirrors scan_detector's signature, and pilot is not one of its parameters. So I pull `pilot` out of kwnames before binding. I scan the keyword names with PyUnicode_EqualToUTF8. On a match I copy the positional arguments into a local vector. I build a new names tuple without that entry and append the remaining keyword values in order. If pilot was the only keyword, kwnames becomes null, since an empty tuple is pointless. The vector only borrows pointers, which is fine because the caller owns the arguments for the whole call. The new tuple takes its own references through Py_NewRef and lives in a Ref until the function returns. The loop stops at the first match, and vectorcall never passes duplicate names anyway. A pilot given positionally is simply one positional too many, so bind_scan reports it as before. PyUnicode_EqualToUTF8 and Py_NewRef depend on fairly recent CPython, so the minimum supported version still needs a look.

Conversion happens after binding, so errors in the ordinary arguments come first. A missing value or None leaves the optional empty, so the result is exactly scan_detector's. I reject bool explicitly, because True would otherwise pass as 1.0. For other types I go through PyFloat_AsDouble, which also accepts objects with __float__ or __index__. Only a TypeError from it is replaced by my own message naming the type; anything else, such as an OverflowError from a huge int, propagates. The range check is written as !(v >= 1.0), so NaN is refused along with values below 1, while infinity passes. The ValueError echoes the object with %R.

The factor matters to the core like this. Positions whose statistic is at most the bound from the pilot's order statistics count as not flagged, exactly as in the full run. Positions above c times the pilot threshold are flagged without completing. Everything in between draws the remaining replicates with the same seeds. That second case is the only place the result can differ from the full run, which is why c is the user's choice and must be at least 1. The core also has to be able to draw a subrange of replicates; tbb_distances_range serves that. I keep the docstring's signature text in step with the new keyword, adding `*, pilot=None`, and add a short description of the factor.

Tests should pin several things. pilot=None, and leaving it out, give identical columns. pilot=True raises TypeError mentioning bool. A string raises TypeError naming its type. 0.5 and NaN raise ValueError, and infinity is accepted. pilot mixed with other keywords, before or after them, still binds those keywords correctly, for example a non-default seed or n_perm takes effect. On a change-free series with a moderate factor, the flags probably match the full scan.

I also want a test where pilot is the only keyword and one where it is given alongside positionals only, to cover the null-kwnames path.